The open dialogs for logos and ring tones can ask for a picture or tone preview by template number, yet nothing is shown beside the file list. Users cannot see a logo or hear a tone before choosing it, and they cannot pick the logo or tone number there. The dialogs should show the selected picture, or play and stop a tone, and return the chosen number. This should work both in Qt and in scripted runs.

Right now FileRequest carries only previewTemplate, an int that names which preview is wanted. It has no way to say what the preview holds, so a backend cannot draw a logo, play a tone or offer a number. The Qt ChooseFile always returns a previewNumber of 0. I want a small abstract interface in the UI header that the backends call. It reports the selection path, with "" meaning nothing is selected, and says how many numbers exist, counting from 1. It can optionally hand over a picture or play and stop a file. The picture is a plain struct: width, height and 0xRRGGBB pixels, top row first. The header stays free of Qt and only needs <cstdint>. Logo and tone previews implement it, and the backend never has to know which kind it has. I'm adding it as a pointer next to previewTemplate rather than replacing that field, because other code still reads the template.

Other parts must follow. Qt has to use its own dialog so a panel can sit in the grid. It must call Stop after exec, whether the user accepts or cancels, so a tone doesn't keep playing. The script backend should treat number 0 as 1, refuse numbers outside 1..NumberCount, and report the selection. Tests should check that the panel paints grey with no picture and draws the pixels when there is one, that the spin box maximum matches NumberCount, and that the chosen number and one Stop call come back from ChooseFile.